The map image window, like the other main windows, opens wherever Qt puts it each time, so any move or resize the user makes is lost. It should open where the last window of its kind was, and it should still come back onto a screen that actually exists if a monitor has been removed.

MapImageWindow sets its object name to "ORV_MGEDIT" and then goes modal, but nothing records or restores its geometry. AppState is gaining a windowFrames store that is kept beside the settings between runs. WindowPlacement is gaining rememberPlace, which watches a window with an event filter. The planned test says it notes the window's place only once the window is shown, and the next window with the same object name opens there. restoredFrame brings the saved frame back onto the screen that overlaps it most, falling back to the primary screen. So this window only needs to include WindowPlacement.h and call rememberPlace(*this, state.windowFrames) in its constructor.

The call has to come after setObjectName, because the keeper reads the name when it is created, and the name is the key. The course time, route map, start menu and profile windows get the same one-line hookup. The behaviour that matters, such as nothing being recorded before show and saved places that land off every screen, belongs to the WindowPlacement tests, not to this dialog.